The liquid pressure test only checks that the one-workgroup pass over the small multigrid levels (8, 4 and 2) matches the pass-by-pass cycle. The liquid solver should also be able to run all four levels, including 16, in that one-workgroup pass, with a bit-identical pressure result. The test needs to cover both cutoffs so a regression in either shows up.

Right now pressure_after sets solver.small_level_max_edge, runs three V-cycles and then restores the value to kGmgSmallLevelMaxEdge. The test then compares the pressure at that default cutoff with the pressure at 0, which is fully pass by pass. The liquid solver is probably getting its own default cutoff, kLiquidSmallLevelMaxEdge, that reaches level 16. So the restore should go back to that constant, since it is what the rest of the test expects. A single default-versus-zero comparison also no longer says which cutoffs are covered.

I compute the pass-by-pass pressure once, then loop over the explicit edges 8 and 16 and compare each against it bit for bit. I tag each failure with the edge so a mismatch points at the right cutoff. I use literal 8 and 16 rather than the constant so the 8-level case stays pinned even if the default changes. kLiquidSmallLevelMaxEdge still needs to exist, probably in the liquid solver header, and I should check that the solver's default is actually set to it.